In `main`, `ProgramParts` cannot take the extra settings in its brace initializer right after the music player. The radio and playlist pointers sit in between, and they only get values later. So `extraSettings` has to be set in a separate statement. Everything that is known up front should go into one initializer, to keep setup easier to read.

`ProgramParts` is an aggregate. `main` fills it positionally up to `&music`, then assigns `parts.extraSettings` on its own line. Only then does it compute `parts.endpoints` and construct `TRadio` from `parts.endpoints.defaultStation`. The radio depends on endpoints that are resolved after the struct exists, so it cannot appear in the initializer. Because `radio` and `playlist` are declared between `music` and `extraSettings`, extra settings cannot be reached positionally. I could pass `nullptr, nullptr` for them, but that is noise. A constructor would be more churn than the problem deserves. Moving `radio` and `playlist` to the end of the struct lets them stay default-null in the brace list, with their comments unchanged. They are probably assigned afterwards; that still needs a look.

Any other brace initialization of `ProgramParts`, in tests for instance, shifts meaning. I need to check each one. A `TRadio*` landing in the `const ExtraSettings*` slot fails to compile, but a bare `nullptr` would bind silently. While I'm in `main`, I'll also sort the `online/` includes into place. A test should confirm that extra settings reach the parts and that radio and playlist stay null until they are set.